When a count field holds a negative integer, the reader reports "invalid value" by formatting the message itself and placing the error position, duplicating logic that exists only for "invalid type" failures. The "invalid type" and "invalid value" errors for a just-read value should share one path, so that the message text and the position attached to them stay consistent.

Right now the header declares fail_invalid_type, which hard-codes msg::invalid_type, formats it with the found and expected strings, calls fail_unplaced and then place. read_count needs the same behaviour for signed integers, but with msg::invalid_value. Because of the hard-coded message, it repeats the fail_unplaced/format/place sequence inline. I'll generalise the helper into fail_found, which takes the message template as a parameter. read_count then returns it in one line for both the signed and the floating cases, and fail_invalid_type_here passes msg::invalid_type. I prefer this to adding a second twin helper for invalid_value, which would only duplicate the body. The header also hard-codes "recursion limit exceeded" in enter. I'll move that to msg::recursion_limit and include messages.hpp, so every message lives in one place.

The existing reader tests should still pass unchanged. A test worth having pins the full failure_message for a negative count and for a float count, including line and column. That shows the position is still placed after the value.